The records test suite checks more than its own layer. Alongside new records, saving, reading back, the layer's checks, lists and deletes, it also asserts a missing record can't be read, that cancelling an edit restores stored values, and what a record type's type and display names are. Those behaviours belong to other suites: the host services test, the route card script, and the selector and filter tests. Each behaviour should be pinned in one place, so a change fails one suite rather than several. The header should say where each one lives.

Right now BoRecords.ANewRecordHasItsDefaultsAndGetsAnIdWhenSaved checks that a new editor has a null ID and GroupFlag 0. It also checks that OType() is "Car" and OName() is "Automobiliai". A separate test, AMissingRecordCannotBeReadAndCancelGoesBackToTheStoredValues, reads a nonexistent OIDR and expects nothing back. It then edits a car's Name through a copied RecordFields handle, calls CancelUpdate, and expects the handle to see "MAN TGX" again. Those checks are about lookup failure, cancel semantics and type naming. They are not about the record layer's own saving and defaults, so the same facts are asserted in more than one suite.

I'll drop the OType/OName expectations from the defaults test and keep the ID, GroupFlag, save and read-back checks. I'll delete the missing-record/cancel test entirely rather than split it, because both of its halves belong elsewhere. I'll also rewrite the file's header comment. It will list what this file still covers and point to ShellWindow's host services test for a missing record, route_card.script for cancelling a change, and the selector and filter tests for the type's names. That way a reader knows where those checks live.

The risk is losing coverage. Before removing anything I need to confirm that those other tests really assert the same things. Cancel needs the strongest check. Its point was that a previously obtained field handle sees the restored value, not just that a fresh read does, so route_card.script probably has to check that through the card's bound fields. If any of these checks are missing elsewhere, they need to be added in the same change. The remaining tests here should still pin an ID on save and CarLenth/OIDR on read-back.